Two gaps in the practice window today. First, keystroke times are wrong when the window is busy. Each key is stamped with the clock reading at the moment it is handled, not when it was pressed. If the window stalls, keys typed during the stall are handled together and get nearly the same time, so the recorded intervals between them are false. Keys should keep the time they were actually pressed.

Second, finished and interrupted runs are not written to a practice log with their keystrokes, so nothing can later analyse them. Both kinds of run should be logged.

Right now HandleKeyPress passes Now() to controller_.OnKeyDown, and it calls Now() again for each character given to MatchChar. HandleCommitString does the same for each committed character. Every time therefore comes from the moment Qt delivers the event to us. When the event loop is blocked, several keys that the user pressed some milliseconds apart arrive in a burst and all read about the same clock value. The keystroke log then shows a burst that never happened. QKeyEvent carries its own timestamp(), but that is on the input system's clock, not on our Clock. The header adds a platform::EventTimeMap member, keyTimes_, with a Map(eventStamp, now) call that maps event times onto the program clock. I will work out the time once per key event and use that one value for OnKeyDown and for every character matched from that event. A press and its characters then share one instant. That is also more accurate than calling Now() repeatedly in the loop.

I will not make this unconditional. Tests drive a FakeClock and send synthetic key events whose timestamps mean nothing, so the mapping has to be switchable. MainWindowContext gains KeyEventTimes, off by default. When it is off we fall back to Now() and the existing tests keep their behaviour. The new test turns it on, advances the fake clock, and sends events with chosen timestamps. It should confirm that three presses 150 ms apart keep those gaps in the log even though the window was busy for 600 ms. That is what the change has to guarantee.

Committed text from an input method carries no timestamp. I still route it through the map, passing 0 as the stamp, so it lands consistently on the same timeline as mapped keys. Probably the map then returns something no earlier than the last key it gave out. I need to check what EventTimeMap does with a zero stamp. The commit path also takes one time for the whole string, which is fine since it arrives as a single event.

The countdown is an edge case. A mapped time for a key pressed before "GO!" must not fall before the run starts. In the Timer2 tick I will read Now() once, pass it to CountdownTick, and call keyTimes_.SetFloor with the same value, so no key of the run maps to a time before the countdown tick. Using one reading for both keeps the floor and the controller in agreement.

For the practice log, StartUp opens a coach::PracticeLog into practiceLog_. That pointer may be null, so LogRun has to accept null, which I should confirm. In RunFinished I will compute today once, share it between CompleteRun and the log, and call coach::LogRun with run.Range, the setup's Spelling, completed set to true, and run.KeystrokeLog. In RunInterrupted I will read the range from controller_.Setup().Range and log the controller's current KeystrokeLog with completed set to false. The records player used by the scripted tests should mirror both calls so that scripts exercise the logging too.

Tests should pin down the mapped intervals with KeyEventTimes on. They should also confirm that runs behave as before with it off, and, where the log is visible, that interrupted runs are logged as not completed.